Calling waitUntilIdle on a serial or global queue from the main thread hangs when the queued tasks call mainQueue().sync. The waiting main thread never lets the main queue run. Tests need this wait to finish, with those tasks run in order.

Right now SerialQueue::waitUntilIdle is just sync([] {}), and the global queue's version blocks on its condition variable until the queue is empty and nothing is running. If a queued task does mainQueue().sync from the worker, it needs the main run loop to run. But the main thread is parked in the wait, so both sides block each other. The fix is to have the main thread keep pumping RunLoop::main() while it waits. The serial queue posts a marker task and runs the loop until the marker fires. The global queue runs the loop until pending() reaches zero. Off the main thread the old blocking wait stays, and isCurrent() still returns early.

Moving the serial version out of line means the header comment should now call this a test hook and describe the pumping. I also want enqueue and sync to hold their own shared_ptr to State, since a task may destroy the queue. A test should push three serial tasks that each sync back to main and check they arrive in order 0, 1, 2, then do the same for one global task.